Extraction decodes every compressed block of every file on a single thread. That leaves the other processors idle and makes large archives slow on multi-core machines. Block decoding should be able to run on several threads. The count should be chosen by the caller, or by the environment variable and processor count when left at zero. Output must stay identical to the serial run, and a count of one must keep everything on the run's own thread.

Today a StreamContext owns one CodecState, and stream_to_file decodes each block in turn with it on the calling thread. stream_init and stream_reset are the only other entry points for starting a stream, and nothing in this header lets a caller get at a block's plain output except through the file-writing path or the bounded-area read. To let a pool of workers decode blocks, I am adding a nullable BlockPipeline pointer to the context, forward-declared here so the header stays light. Null keeps the existing serial behaviour, so a failed pipeline start simply falls back to the serial path. When the pointer is set, stream_to_file and stream_next hand blocks to the workers. The catalogue's blocks stay on this thread because they are read before the workers start.

I also need stream_next, which places the next decoded block in plain_buf and reports its count, returning 0, 1 or 99. The plain buffer size is named as kBlockSize + 2, one block plus a NUL. Workers read ahead, so stream_reset has to drop any frames they have queued for the previous stream. A test should confirm that reset discards stale frames and that multi-worker output matches the single-worker output byte for byte.